When a page is smaller than the paper, or has a content box, the header or footer line is laid out in the full imageable area of the paper. The scaling canvas clips what is drawn to the content box or to the page. A footer can therefore land below the page's visible bottom, for example a Letter page printed on A4, and it gets cut off or does not appear. The header or footer should sit inside the part of the imageable area that the page actually shows. The watermark should keep using the whole imageable area.

Right now CPrepPageWriter::StartFixedPage lays out both overlays, the watermark and the header/footer, through LayOut(overlay, w, h). That call hands every overlay the same overlayArea_, which is the imageable area of the paper. The page content itself goes inside a scaling Canvas that clips to the content box, or to the page when there is no content box. So the header/footer is placed against the paper's margins rather than against what is visible. A Letter page on A4 is a clear case: a bottom-positioned footer is placed near the paper's bottom edge, which is well past the page's 1056-unit height.

My plan is to give LayOut an explicit area parameter. The watermark keeps overlayArea_, while the header/footer gets the intersection of overlayArea_ with the usable content box. I already compute UsableBox(page.contentBox, w, h) to pass to the scaler, so I'll store it once in a local and reuse it for both purposes. That keeps the scaler and the overlay working from the same box. I'm putting the intersection in HeaderFooterPlacement as HeaderFooterArea and not inlining it in the writer, because that lets placement tests check it directly alongside PlaceHeaderFooter. Changing overlayArea_ for everything would be wrong, since the watermark is meant to span the whole imageable area.

The edge cases sit in the intersection itself. A page that fills A4 should return the area unchanged, down to the bit. A smaller page, or a landscape one, should cut the bottom or right side. A content box inset beyond the margins should become the area. A page too narrow for the margins is the tricky one: the area misses it across its width, and I want it to keep the page's own width and not end up with no size at all. Otherwise the header/footer would be dropped, and the layout could fail.

For the writer test, Rewrite needs an optional headerFooter overlay argument, which defaults to null so existing callers don't change. Using marker overlays, I'll check that a full Letter page gives the header/footer 16,16,784,1024. A 600×700 page should give 16,16,584,684, and a 48,48,720,960 content box should give exactly that box. In each case the watermark should still receive a height of 1024.